When a go-to is running, the chart only shows a go-to line if the go-to window sets one. A go-to started another way, for example from the command line, gets no line and no label. The chart should draw the line to whatever go-to is running, labelled "Go To" plus the target's text, and clear it when that go-to ends.

Right now m_gotoTarget changes only through setGotoTarget, which the go-to window calls. When pump sees redrawGotoLine, it just clears the flags, then calls updateDynamic and m_canvas->update(). It never checks the App's steering state. So a go-to that the go-to window did not set up leaves the chart showing nothing, or a stale line. My plan is to pull the go-to from m_app.steering.go.state() whenever redrawGotoLine is raised. If the state is active, the target becomes (TargetLat, TargetLon), and the renderer gets a label of "Go To " plus targetText. That needs a setGotoLabel on OverlayRenderer, drawn near the line's end in paintDynamic.

The edge case is clearing. I only want to reset the target and the label when this code set them. A target set by the window must not be wiped by an inactive steering state, so an m_gotoFromSteering flag records where the target came from. A test should check three things. An active go-to sets the target and the label. An inactive one after that clears both. An inactive state never clears a target that the window set.